A database backup is written straight onto its final path. If the copy is cut short, for example by a full disk or because the program is killed, a partial or corrupt file is left under the backup's name and looks like a valid backup. A backup file should only ever appear at the target path once it is complete. Failures along the way should still be reported with the usual Czech backup error message.

Right now `Database::backup_to` calls `files::create_private(target)` to make the file with private permissions. It then opens the target directly with `sqlite3_open_v2` and runs the SQLite backup into it. The target therefore holds whatever was written before any interruption. An error path that throws `DbError` after a failed step also leaves the partial file in place, unless something else removes it. The fix is to write into a temporary sibling and rename it onto the target only after the backup step and `sqlite3_close_v2` have succeeded. Doing the rename after closing `dest` matters so that the file is flushed and whole before it takes the backup's name.

I'll use a pending-file helper in `files` that owns the temporary path and renames it on commit. It probably also removes the temporary file in its destructor when it is never committed, but I still need to check that it creates the file privately the way `create_private` did. The helper reports problems as `std::filesystem::filesystem_error`. I'll catch those and convert them to `DbError`: `SQLITE_CANTOPEN` when the file cannot be created and `SQLITE_IOERR` when the final rename fails, keeping the same message prefix. A test should check that a failed backup leaves nothing at the target and no stray temporary file, and that a successful backup produces a readable database at the target.